The regression test that reads, saves and rereads every VRML input does not read the files the way the real programs do: it triangulates faces without the GLU-based triangulator, so concave faces go untested. The test should read faces exactly as the shipped programs do, concave ones included.

ReadSaveAndRereadEveryVrmlInput loops over RegressionInputs(), skipping .cfg files, and reads, saves and rereads each one. It never installs the GLU triangulator that the programs install. So face triangulation here probably falls back to another path, and concave faces are not read as users see them. I will include glu_triangulator.h and call InstallGluTriangulator() once before the loop, after the empty-inputs skip. Installing it once per test is enough. I do not need it inside the loop.

Turning on the real tessellator brings in risks from the inputs. Per the comment going into TriangulateFace, the tessellator follows null pointers on infinite or NaN corners. So TriangulateFace needs a finite check that returns false for such faces. The PROTO expansion budget also gets tighter so that files which blow up in size cannot keep the run going for minutes. The test should pin down that every input, concave faces included, survives read, save and reread with the programs' triangulator.